The Word reports are hard to use once they grow. A long table loses its column captions after the first page. The pages carry no numbering. Everything is A4 portrait, so wide cross tables do not fit. Every paragraph and cell repeats a font size that equals the document's default, so a cross table of thousands of mostly blank cells makes a bloated file that Word is slow to open. I want three things. Every page shows "Стр. N из M" centred in its footer. Chosen heading rows repeat at the top of each continued page. Landscape pages are available. Text only carries a size when it differs from the default.

Today the writer emits w:document with only the w namespace. Every block paragraph passes block.FontSize straight to WriteParagraph. Every cell gets a tcPr holding a tcW width even when the grid already states the widths. Every cell paragraph, except the one kept small under a nested table, gets the table's or the cell's size. The section writes pgSz with the portrait PageWidth and PageHeight, and it sets header, footer and gutter to 0. Besides its content types and relationships, the package holds only document.xml, styles.xml and core.xml. So there is no footer part, no header-row repetition and no orientation. Most of the bulk is avoidable: tcPr/tcW and w:sz are written on every cell of a large cross table.

To cut the size I add a small OwnSize helper. It returns 0 when a size is within Epsilon of FDocument.FFontSize, so WriteParagraph writes no run size and the default in the styles applies. I route both block and cell paragraphs through it. The exception is the tiny size of 1 kept under a nested table, which must stay explicit. A blank cell, meaning one whose text trims to nothing or one merged into the cell above, becomes an empty paragraph. For widths, I check whether every row has exactly gridEdges.size() cells. If so, the tblGrid already defines the widths and a cell needs tcW only when it spans more than one column. When none of width, span, vMerge or vAlign is needed, tcPr is dropped entirely. Mixed-edge tables keep their explicit widths, because there the grid alone does not say which cell is which.

For the heading I use the table's new HeadingRows field: rows whose index is below it get trPr/tblHeader. trPr must now open when either a row height or a heading applies, and trHeight is written only when RowHeight > 0. Since Word repeats only a contiguous run of rows from the top, a count is the right shape.

For the footer I use Word's own fields rather than typing numbers, since only Word knows the pagination. FooterXml writes a centred paragraph: "Стр. ", then a fldSimple PAGE, then " из ", then a fldSimple NUMPAGES. Each field holds a placeholder "1" so something shows before fields update. Text runs need xml:space preserve to keep their spaces. Wiring it up touches several places. The r namespace is declared on the document. sectPr gets a default footerReference with r:id rId2, placed before pgSz as the schema order requires. document.xml.rels gets a footer relationship rId2 pointing to footer1.xml. Content_Types gets an Override for the footer part. The package includes the new part. The pgMar footer distance changes from 0 to 10 points so the number sits inside the paper rather than on its edge.

For landscape, FDocument.FLandscape swaps the w and h given to pgSz and adds orient="landscape". TextWidth in the header already swaps the width, so table widths computed from it stay consistent. Setting landscape affects the single section, so it really applies to the whole document. That is fine for these reports, but the comment's "from now on" wording is probably looser than the behaviour.

Tests should pin down the following. The default size appears in styles.xml, and document.xml contains no w:sz when all text uses the default. A table with HeadingRows has tblHeader only on those rows. footer1.xml exists, is referenced from sectPr and the rels, and contains the PAGE and NUMPAGES fields. A landscape document has w greater than h and orient="landscape". A plain-grid table's unspanned cells carry no tcW.